The fold layouts on offer today are two tents, a single tent, and accordions (card, z-fold, accordion-N). Everyday brochure folds are missing: letter (tri-fold), roll of four panels, gate, double gate and double parallel. Users who want to preview or print these have no way to pick them, either by preset name or from the preset list. Add these five as selectable layouts, with preset names `letter`, `roll-4`, `gate`, `double-gate` and `double-parallel`, each with the correct panel count, a readable title, and support for either crease axis.

Right now a FoldLayout has one of three shapes: twoTents, tent or accordion. fromName recognises "two-tents", "tent", and whatever accordionPanelsNamed accepts. presets lists two tents, tent, and one accordion for each count from fewestAccordionPanels to mostAccordionPanels. name() and panelCount() switch on the shape: two tents have 6 panels, a tent has 4, and an accordion reports its stored _accordionPanels. The folds printers call letter, roll, gate, double gate and double parallel have nowhere to live. They all fold rigid panels flat onto each other at the hinges, so I treat them as one family of new Shape values.

These shapes have nothing to configure beyond their shape and axis. So I keep a single constexpr table, hingedNames, holding shape, preset name and panel count: letter and gate have 3 panels, the other three have 4. fromName, name() and panelCount() read from that table through std::ranges::find with a projection, and presets loops over it, so each fact is written down once. The other option was a case for each shape in every switch, which would spread the same five facts over four functions and let them drift apart. A public factory, hinged(shape, axis), and a predicate, isHinged(), are both defined as "the shape is in the table". Later drawing or folding code can then ask whether panels are rigid without listing the shapes again.

There are some edge cases. hinged() can be given a shape that is not hinged, such as tent. Then it falls back to Shape::letter, so the factory never builds a layout with an unexpected shape and a zero panel count. In name() and panelCount() the table lookup runs first, and the switches now end in a default instead of an explicit accordion case. That way the compiler does not warn about the new enumerators, and accordion still falls through to the existing panel-count logic. The accordion count stays 0 for hinged shapes, so the defaulted operator== still compares them sensibly. "roll-4" does not begin with the accordion prefix, so it should not collide with accordionPanelsNamed, but that is worth checking.

Outside this file, the Shape enum and its declarations need the new members. The fromName comment needs the new names. LayoutTitles::title needs a translated title for each new shape. Any other switch over Shape in drawing or geometry code probably needs a look too. Tests should check that fromName round-trips through name() for all five names on both axes, that panelCount gives 3 or 4 as listed, that presets include the hinged layouts, that isHinged is true only for these five shapes, and that hinged(Shape::tent) gives letter.